Opening a workbook can silently leave competitors out. Rows below a blank name are never read, and competitors whose class number is above the class count appear in no standings. The official should be told about both after loading, so nobody goes missing from the official sheet unnoticed.

Today OpenWorkbook loads the input sheet and, after the load, reports only repeated bibs. A blank name ends the competitor list, so named rows further down are dropped without a word. A class number above the class count loads fine but belongs to no standings. The existing loader test even expects no messages when row 2's name is blank and seven named rows sit below it. I'll add two more after-load notices next to the repeated-bib one, each shown only when its message is non-empty. The first scans worksheet 1 for named rows past competitorCount. The second lists bibs whose class exceeds the class count, and it runs only when there was no fault, because with a fault the class data probably can't be trusted.

Classes of 0 and empty class cells mean "no class" and must not be listed. A negative class count now puts every classed competitor beyond it, so that test changes to expect that single message. Tests should pin down the exact Japanese texts: the blank row, the first row below it, the count of named rows, and the bib list in slot order.